BigNumRandBits hands an uninitialised stack buffer to the random pool. The pool mixes in whatever the output buffer already holds, so results depend on leftover stack contents. Runs under a fixed random seed should give the same numbers every time, and tools that flag reads of uninitialised memory should stay quiet.

Today BigNumRandBits declares a local byte array sized 8 * BigNumMaxLimbs and passes the first count bytes straight to RandPoolBytes when strong is set, and probably to a similar routine otherwise. The pool mixes in what the output already holds, so those bytes are read before anything writes them. That is an indeterminate read. It also means the generated number is not reproducible even when the test harness installs its seeded random stream and the wall-clock seam is fixed.

I will zero exactly count bytes with std::memset just before the pool call, and include <cstring> for it. Value-initialising the whole array would also work, but it clears the full maximum size on every call when only count bytes are ever used. A test should run BigNumRandBits twice under the same seed and clock and expect identical results. Running it under a memory sanitizer should report nothing.